The dialog adaptations, a keyed-table one and an X-ray one, each carry their own copy of the GetTiming logic that reads the "I1".. gap overrides and fills the gaps. All three adaptations also repeat the same pixel-size reporting for resolution. These copies can drift apart. One shared implementation is wanted so that every adaptation behaves the same.

Today each dialog adaptation's get_timing finds a ProgramLayout its own way: kv_layout in one, find_program followed by &entry->layout in the other. Both then run the same four steps. They call read_overrides with letter 'I', using the layout's section count or zero when there is no layout. They wrap gaps in a std::span of kMaxSections only when gaps is non-null, and return fill_timing. Only the layout lookup differs. So I'll put the shared tail in the dialog settings module, next to read_overrides, as a function that takes the model key, program, layout pointer and gaps. A null layout still means "not in the table" and reads zero sections. A null gaps still gives an empty span. The settings file needs <span>, and the header gets the declaration.

The resolution bodies in the dialog and serial adaptations repeat the same work. On an empty optional they return 0. Otherwise they write the size to whichever of x and y is non-null and return 1. That moves into a common pixel_size helper, which those three files then include. A test should pin down three things. Null layout returns whatever fill_timing gives for no layout. Null gaps writes nothing. "I" overrides still apply per section.